When a DDC monitor in the default `auto` brightness mode is dimmed below a quarter, the monitor's hardware brightness is held at 0 and the rest of the dimming goes into its gamma table. After quitting and relaunching the app, the monitor keeps its hardware value but the gamma tables are gone, so the screen comes back brighter than the user left it while the app still records the low level. A restart should bring back exactly the same picture, tables included, so the stored brightness and the screen agree. This needs a regression test.

In `auto` mode the brightness service splits a level between hardware and software. On display 2 of the default simulated system, which is a DDC monitor, a level of 0.12 pins the VCP brightness code at 0 and dims the remainder through a gamma table. The monitor remembers its own DDC value across runs, but gamma tables belong to the session and reset to identity when the app goes away. So after a relaunch the monitor sits at DDC 0 with identity tables, which is noticeably brighter than 0.12, while the persistence store still says 0.12. I suspect the startup path trusts the monitor's hardware state, or reapplies only the DDC half of the stored level, and never rebuilds the gamma half. I still need to look at what `startServicesAfterBootstrap` restores and in what order.

The fix itself belongs in the brightness restore path on startup, not in this test file. The stored level should be pushed through the same split that `setBrightness` uses, so the DDC write and the gamma tables come out as they would at runtime. The other option would be to persist the gamma tables themselves, but that stores derived state that can drift from the stored level. Recomputing from the level keeps one source of truth, and it also handles a monitor whose DDC value changed while the app was closed.

To pin the behaviour down I want an end-to-end test that runs the app twice against the same on-disk state. I'll add a small helper, `AppRun`, that builds the default `sim::World`, enables its persistence to a state file, installs it, and wires a `DisplayManager`, a `PersistenceStore` on a config folder, a `DDCService`, a `BrightnessService` and a `ColorService` into a `DisplayCoordinator`. Its destructor waits for reconfiguration delivery and drains events, so the first run's callbacks cannot leak into the second. Both the config folder and the sim state live in a `QTemporaryDir`.

In the first run the test checks that display 2's mode really is `auto_`, sets 0.12, waits on the returned future, and captures the shown tables, asserting they differ from identity. Without that check a bug that never dims in gamma would pass trivially. In the second run, before bootstrap, it asserts that the monitor's persisted brightness code is 0 and that the shown tables are identity. That proves the world models the real failure: hardware remembered, tables lost. After `startServicesAfterBootstrap`, it checks that the stored settings still say `auto_` and 0.12, and that the shown tables equal the ones captured in the first run.

The edge cases matter for the fix rather than the test. Levels at or above a quarter should probably need no gamma, so the restore must not leave stale tables in place or add new ones. The restore must not write a different DDC value than the runtime split would, and it must run after the per-display settings are loaded, or it would restore defaults instead.

Finally, the test reinstalls a fresh default world at the end, so later tests in the suite don't inherit the persistence-enabled world pointing at a deleted temporary file.